Two dialogs that show a drawing preview, the manage dialog and the drawing select dialog, each carry their own copy of the frame-painting logic. That logic paints the background when no drawing is selected and the picture otherwise. The copies can drift apart, and a fix made in one could be missed in the other. The frame should be painted in one shared place so both dialogs behave identically.

Today CManageDlg::OnPaint and CDwgSelectDlg::OnPaint do the same thing. Each gets the canvas from m_PreviewFrame and checks m_strPreviewFile. An empty path fills the canvas with ui::GetSysColor(ui::COLOR_BTNFACE). Otherwise it calls CDrawDwgPreview::DrawDwgPreview with colour mode 0 and angle 0.0. Then it calls CanvasPainted. The comment in CManageDlg explains why every pixel is repainted: so that no earlier picture stays. That guarantee currently depends on two copies staying in sync.

I'll move the whole sequence into a static member of CDrawDwgPreview. It takes the path by const reference and takes the ui::PreviewFrame, so the CanvasPainted call moves along with the fill/draw choice. Both OnPaint bodies then become one call. The header needs platform/ui/Control.h, probably for the PreviewFrame declaration. Behaviour should not change. A test should still pin two things: an empty path gives a canvas filled entirely with the button-face colour, and a set path draws the picture. In both cases CanvasPainted must be called.